The test that creates a new dataset from the default datasets is unreliable. Its dialog-answering helper can fire before the modal "frmSelectDefaultDataset" dialog exists or has filled its lists. When that happens the dialog is never answered and the test run hangs. The test should answer the dialog reliably, and if something goes wrong it should fail instead of blocking.

Right now the test queues a single zero-delay QTimer::singleShot before calling runMenuCommand("mnuFileNew"). It makes one check. If the active modal widget is missing, is not "frmSelectDefaultDataset", or its cmdOK button is not yet enabled, it simply returns. Whether it is answered depends on when the timer fires relative to the dialog's exec loop and list population. If the first look misses, nothing else ever touches the dialog, and the modal loop blocks the test forever.

Instead I'll use a repeating QTimer at 20 ms that polls until the right dialog is up with an enabled OK button. It then stops itself, clicks OK and sets accepted. I'll also keep a try counter. Past 250 ticks, if some modal dialog is present, it stops and closes that dialog, so the run can't hang. The test then fails on QVERIFY(accepted). The timer is a local object, so it stops when the test function leaves its scope. Capturing by reference is fine for that reason. What the test must pin down is that accepted becomes true only through the real cmdOK click.